The dictionary library's headers are included by bare names like "builder.h" and "zlib_codec.h", and its code lives in namespace lexqc. This collides easily with other projects' headers and names. Headers and the namespace should be scoped under "books" so the library can be consumed cleanly.

Today the builder test, like builder.cc, reader.cc and the zlib codec source, includes its siblings by bare filename and wraps everything in namespace lexqc. That works only because the include path points straight at the source directory. A bare "layout.h" or "reader.h" is a generic name that can shadow or be shadowed by another library's header. The namespace name doesn't match how the library is meant to be addressed either. I'm moving to "books/…" include paths and namespace books throughout rather than adding a forwarding alias, so there is one name to use. In the test I also move the zlib codec include into the sorted group of library headers, keeping "test_support.h" local.

The headers probably have to physically live under a books/ directory, and the build's include roots need adjusting. I still need to check that. Other tests, tools and any header guards that mention lexqc probably need the same rename. The test suite name LexqcBuilder can stay, since gtest doesn't care. The existing byte-level and round-trip tests should compile and pass unchanged. They then confirm the rename altered nothing behavioural.